A new delay line's starting delay of 1000 samples is written out as a bare literal in four places: the target, the current delay, and the reverse counter and period. The constructor also sets several fields twice. The filter built on the line then resets length, mask and indices that the line has already set. I want the start delay defined once and each field set once, so that changing the start value keeps the reverse segments in step. Behaviour must not change.

Right now the `Delay` constructor initializes `mask` to 0 and then overwrites it in the body. It assigns `writeIndex` twice. It sets `targetDelay` to 1000.0f and then assigns it `currentDelay`, which holds the same value. The comment explaining why the target equals the current delay sits in the body, not next to the fields it explains. A comma is stranded below the reverse comment. I will move all of it into the initializer list. One public constant feeds the target, the reverse counter and the reverse period, and `currentDelay` is initialized from `targetDelay`. `mask` becomes `length - 1`, and only `writeIndex = mask` and the allocation stay in the body. Empty braces for `lagrangeNodes` and `coeffs` still zero them.

The risk is initialization order. `currentDelay(targetDelay)` and `mask(length - 1)` are only correct if `targetDelay` and `length` are declared before them. I still need to check the member declarations, because the compiler follows declaration order, not the order written in the list.

In `Filter`, the constructor passes `kRingLength` to the base and then forces length, mask, `writeIndex` and `readIndex` back to the same values. Those writes are only redundant if `kRingLength` is a power of two, so `nextPowerOfTwo` leaves it alone. I need to confirm that before I drop them along with the dead `buffer = nullptr`. The spare slot stays, and its comment should say it is never addressed, because every index is masked.

A test should pin down that a fresh line reports a 1000-sample delay and does not glide. It should also check that the first reverse jump comes after one 1000-sample segment, that `writeIndex` equals `mask` and `readIndex` is 0, and that `Filter` output is unchanged.